Deep resolution of a PDF object graph is too slow on hostile files. When an object that is not already in the document's store is referenced many times during one walk, it is read and parsed from the file again at every reference, so a small graph shared at every level costs a file read per path, not per object. Each such object should be read from the file only once per walk, however often it is referenced. The walk should also give up sooner: its bound on objects made is too generous for graphs like this.

TvxDeepResolver walks references recursively, tracking the current path so that a cycle resolves to null, and counting objects made against kMaxObjects so that exponential sharing ends with a warning. For a reference, it first looks in the store; if the object is not stored, it calls doc_.FetchObject and resolves the fetched content. Nothing remembers that fetch, so the same object number is fetched and parsed again each time the walk reaches it by another path. With heavy sharing the fetches dominate, even while the count of objects made is still under the bound.

I will keep a per-walk map from object number to the owned object read from the file, and route the unstored case through a helper that fetches on first sight and hands back the kept object afterwards. Only the read is cached, not the resolved copies: the class comment already explains that caching copies of a long chain would cost its square in memory, so I will leave that alone and reword the comment to say the read is done once while copies still are not cached. Where FetchObject reports that the result did not come from the file but from the store, I return its pointer without taking ownership, because the store keeps it; later references should then find it through the stored branch. A failed fetch leaves an empty entry, so a missing object reads as null without being fetched again. I will also lower kMaxObjects from 200000 to 20000 so hostile graphs end sooner.

A test should build a small graph with one unstored object referenced from many places and check that it is fetched once per walk while every reference still resolves to an equal copy, that a cycle through it still resolves to null, and that a graph doubling at each level stops at the new bound with the rest read as null.